When a trait or covariate value in the family data is too large for a 4-byte real, it reads as infinity. The run then ends as a failed evaluation that says nothing about the data. It should be rejected at read time instead, with a message that names the file, the value and where it sits. A trait below -998, -infinity included, must still count as missing.

Today ReadFamilyData reads the trait file and each covariate file into float arrays with ReadMemberValues and then goes on to DeriveFamilyWeights. A value past about 3.4E+38 becomes an infinity and nothing checks for it. An infinite trait has density 0. An infinite covariate makes the mean infinite, or not a number when its coefficient is zero. Either way the failure only shows much later, as a bad evaluation. I want to check each array right after it is read and throw InputRejected, which the header already documents as exit 1. The message should name the file, the value index and, where the member belongs to one, the family and member. It should also tell the user to pick a smaller unit.

The edge case is the trait's missing-value convention. Anything below kMissingTrait (-998) marks a missing value, so -infinity has to pass while +infinity is rejected. Covariates get no such exemption. The header comment on ReadFamilyData needs to list the new rejections. A test should cover +infinity and -infinity in the trait, and an infinite covariate, and check the message and exit code for each.